After a ray run finishes, the window reports how many rays were written and where the file went, but nothing about the rays themselves. To confirm a setup, such as a double-sided emitter of a given X and Y size with some balance, I have to open the file. The run summary should also say where the rays start, as x, y and z bounds in mm, and what percentage of rays go backwards. Before the first run this stays hidden. The window's client area may grow to fit it, and the plot tests that pin sizes must still pass.

The form's fixed client height is 477 today. The settings column is 405 wide and 953 with the chart shown. The chart sits at x 408, y 0 and is 545 by 461, which is the client height less 16. The plot tests pin all of these values. They check the central widget size after each click of Button1, the chart geometry in chartLooks, and the chart size before it grows with the window. I am adding a further status line under the existing estimate line in build_status_lines, built with make_status_line(Panel1, "ExtentLine", 472, 4). It holds a RunExtentLabel that starts hidden and is filled in run_finished from format_extent(report.extent). That line needs room, so kClientHeight goes from 477 to 493.

I could squeeze the new text into RunSummaryLabel so the window keeps its height. But the bounds string is long, and a separate label can be tested on its own. The window also stays fixed while the chart is hidden, so there is no scroll to fall back on. Widening the settings column is not appealing either, because the 405 and 953 widths are part of the layout the tests pin. Growing the height by one line is the plain choice.

In this file, the expected central widget heights become 493 in both the shown and the hidden state, and the widths stay at 953 and 405. The chart keeps its 16-pixel gap, so its geometry becomes 408, 0, 545, 477. The growth test also needs its starting size and its "grown by more than 400" threshold rebased from 461 to 477. Otherwise it would pass too easily and stop proving that the chart stretches. The startup test's window frame check moves to 493 as well. The formatting has its own edge cases: no rays, a minus zero, and a lo equal to hi that collapses to one figure. Those belong in the estimate tests, not in these size checks.